Several sources no longer match the project's formatting style: some lines run past the narrower column limit the formatter now enforces, so a format check flags them. In the file secret store, the keyring option code and its tests, the code should be rewrapped to the current style without changing behaviour, so the check passes and later diffs stay free of formatting noise.

In FileSecretStore, two statements break the current width. One is in readSecret, in the Place::Kind::PresetFurther case, where the further receiver's object is taken from the preset's further-receivers array at place.n - 1. The other is in writeSecret, where nowhere() is called with the "no receiver … of the preset" message when place.n is greater than furtherTargets.size(). I want the formatter's own wrapping, not hand-chosen breaks. That means moving the initializer of further onto its own line and moving the break in the message concatenation so the first line stays short. The comparisons, the index and the message text must come out exactly as they are now.

The same pass touches other places. These are the fetch declaration and definition in PassphraseKeeper, the chkKeyring tooltip in NuvixWindow, and the keyring test. In the test, that covers the presets JSON setup, the allSecrets list and the rows of fileStoreKeepsSecretsWhereTheyWere_data. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.